When kiv-write changes the Arvo's Communication Mode on a Tessel loop and the interface box stays in its digital mode while the transmitter has moved to analog, the tool's Write line does not say that the box failed to follow. The transmitter does hold the new mode, and the write can still end with success. Users need the Write line to warn them, in the same words as the card's message, that the box and the transmitter may not talk until the box is in the new mode. That way they know to check the box and upload again.

The write of parameter 101 to "Analog" goes through kivtool::WriteParameter. After the mode change it probably waits for the box to take the transmitter's new mode. It waits up to a minute, and my test expects the write to still end with exit code 0. What the tool prints on its "Write 101: result 0" line for a box that never follows is the gap. The card already has a message for this case. The Tamrel tests check a BoxDidNotFollow state on the parameter. So the information probably exists, and the Write line needs to carry that message text rather than a bare success. I keep the exit code at 0, because the transmitter really did take the mode and failing would hide that.

The test pins this down on the ModelBench. It starts an ArvoTessel4 whose image matches the box mode Tessel4, then stops the box from following the device mode with FollowDeviceMode(nullptr). It captures stdout around WriteParameter. It expects exit 0 and the full line, including the Modem Diagnostics hint and the advice to upload again. It also checks that the image's BoxMode ends up Analog, so the transmitter side did change. I have to check how that BoxMode accessor relates to the transmitter's own mode on the bench. The download path gets the same treatment in the rewire tests. The Tamrel tests now make the box follow explicitly so those success paths stay clean.